The HTML export builds its whole page of conversations in memory and hands the text on to the output only at the end. With a large message store this takes a lot of memory. The page should reach the output as it is produced, and contact names should still appear beside each conversation's number.

The HTML writer collects messages into pending_ and conversations_, then renders every conversation's details block into out_ in one loop outside record(). The engine only drains what a writer has appended around record calls, so for big exports out_ grows to the size of the page. The engine now sets a flush callback on ExportHead for the HTML format only, and it flushes only when the output is full. So I call head_.flush after each closing details tag. I guard with a null check, because the callback is set only for HTML and may be empty.

ContactNames::find now returns a string_view into shared name text instead of a const std::string pointer, with an empty view meaning no match. So Conversation::name becomes a string_view, filled with "" when there is no contact book, and the summary tests name.empty(). An empty name is not a real match, since add() drops contacts without a name. One thing to check is that the view stays valid: ContactNames must outlive the writer and must not grow while rendering. A test should cover that names still appear, that numbers without a contact show only the number, and that a multi-conversation page comes out byte-identical whether flushed or not.